The command-line merge tool needs to produce the same sheets as the desktop program now that sheets can have a frame around each picture, a frame colour, rounded corners, a separate gap between lines, and captions. Captions can show the file name, the picture number, or texts read from a file, placed below or over each picture, with a chosen size, colour and font. Scripts that build contact sheets cannot use any of this until the tool accepts it. The output should be byte-identical to what the desktop saves for the same list and settings. That includes non-Latin and over-long names, right-to-left text, and captions read from a file with CRLF endings.

The merge CLI test compares a BMP from the tool against a BMP from MergeComposer::composeMerged on the same PictureList, with the same MergeParams. In sheetSameBmp those params are a const aggregate: direction, target size, gap, colour, SheetLayout and smooth. Frame colour, radius and caption style are never set, and there are no rows for frames, rounded corners, a line gap or captions. So nothing confirms that the tool and the desktop agree on those, and there is no way to tell if the tool handles them at all.

The test binary is built with QTEST_APPLESS_MAIN. Drawing captions needs Qt's text engine, which needs a QGuiApplication, so I switch to QTEST_MAIN. I also register a CaptionPainter through setCaptionRasterizer in initTestCase, using a static instance so it outlives every test. On the tool's side, main only creates a QGuiApplication on the offscreen platform when an argument starts with "--caption". In that case it installs a message handler that drops the QStandardPaths notes. The frame, radius and line-gap options need no text engine, so those runs keep a plain QCoreApplication.

For the sheet rows, I keep the existing data format, a list of options plus the expected SheetLayout, and make MergeParams non-const. The test function then reads --frame-color, --radius, --caption, --caption-size, --caption-color and --caption-font straight from the option list, and a bare "over" sets CaptionPlace::Over. That is cruder than calling parseMergeArguments. But the point is an independent desktop-side build of the params, and the args parser has its own tests for frames and captions. Colours go through imaging::settingsColourFromPixel with the alpha forced on. That matches how the parser tests expect "#FF8000" to become 0x0080FF, so the channels stay in the settings' order.

The new rows cover several cases:
- A centred two-per-line grid with a margin, frame 3, line gap 6, a red frame colour and radius 9.
- A vertical no-scale sheet whose radius of 14 goes past a frame of 1, drawn smooth.
- Name captions under the pictures in a framed, rounded grid.
- Large serif numbers over the pictures on black.

For the names I copy b.bmp and c.jpg in initTestCase to a long Cyrillic name that cannot fit its cell and a short Arabic one, so eliding and right-to-left shaping are both covered. If the copies ever fail, the QVERIFY calls stop the run early rather than letting it fail later in a confusing way.

Text captions get their own test, captionsFromFile, because the CLI reads them from --captions-from. The desktop has no caption file yet, so it uses the list names as texts. The test writes those same names, one per line, with a trailing "\r\n". That checks that the reader strips the CR and ignores the empty last line. The test also uses over placement, frame 5 and radius 20. The desktop side sets CaptionKind::Text directly in the params, while the tool infers it from the file option.

Each test asserts a zero exit code and empty stderr. The empty stderr is what shows that the offscreen platform's notes really are silenced. Both tests then require the two files to be byte-identical. One thing I still need to check is that every CaptionKind::Text run on the tool's side pads missing lines with empty strings, as the run loop does.